Updating a row of a conditional probability table should leave the table exactly as it was if anything fails. Today the table is grown and marked invalid before the new row is formed, and the room set aside for the row is only an estimate, so a failure can still leave the table half-updated. Everything that may fail should happen before anything changes.

Today, `addDenseToRow(i, x, spare)` expands row i into the work row, adds x, gathers the nonzeros and stores them, taking the spare's arrays when the row grows. It works on an existing row at the matrix's own width. So `CondProbTable::updateRow` must call `grow` and clear `valid_` first. It sizes the spare beforehand from the row's current entries plus a count of entries that are not `isNearlyZero`, capped at cols. That is only a guess. Whether it matches what the gather keeps probably depends on the two zero tests agreeing. If they disagree, the store could allocate after the table has already changed.

I'll split the operation. `buildDenseSum(i, x, width)` forms row i plus x in the work rows without touching the matrix. A row at or beyond `nRows()` counts as empty, and width may exceed `nCols()`. This lets it run before `grow`. It returns the exact length. `takeBuiltRow` then stores it. The caller reserves the spare for that exact count, and only when the row grows. The one-argument `addDenseToRow` becomes the two steps in sequence, and the `reserveShape` comment changes to match.

The risk is anything that touches the work rows between the two steps. `grow` sits between them, so I still need to check that it leaves the scratch alone. Tests should cover a new row past the end, a wider distribution, and a row that grows or shrinks. They should also check that results match before.